Several render tests each build their own "picture from scratch" to compare a cached, partial or banded result against. The band-drawing tests carry a private helper for this and a private row-diff helper, and the partial-redraw and view-preview tests repeat the same surface setup inline. These copies can drift apart, for example in whether the surface is cleared before drawing. All of them should be held to one shared reference picture and one shared row-diff report.

In this band test file, `drawn` builds a `CanvasSurface` of w by h in premultiplied ARGB32 and fills it transparent. It sets `bands` and calls `refreshCanvas(ed, canvas, 0, 0, 0)`. `rowsDiffering` lists up to about 80 characters of differing row numbers. The shared test header already has `differingRows` and `sameImage`, so the local row helper duplicates it. The partial-redraw and view-preview tests inline their own fresh surface without filling it transparent and call `drawCanvas` directly. That is a small inconsistency in what "fresh" means.

I'll add one `freshPicture` to the shared test header. It takes the editor, store, size and a band count defaulting to 1, fills the surface transparent and calls `drawCanvas`. It uses `drawCanvas` rather than `refreshCanvas` because a reference picture should not depend on scene-cache update logic. Then I drop `drawn` and `rowsDiffering` here and use `test::freshPicture` and `test::differingRows`, including in `ImagePaintSourcesPaintTheSameInBands`. The other two tests collapse to one call each. The `rowsDiffering` output was capped by string length, and I still need to check whether `differingRows` limits its output the same way. That affects only failure messages. The tests should keep pinning down that 2, 3 and 7 bands match a single-band picture exactly, and that partial or preview results equal the fresh picture with no differing rows.